Clearing our virtual printer's queue currently cancels every job in it, including jobs still waiting their turn or being sent. That throws away prints the user still wants. A job the printer could not take also lingers: it gets retried, or it stops the queue, and the prints behind it stay blocked. The wanted behaviour has three parts. Clearing should remove only the jobs the print system is holding or has stopped. A failed job should end up aborted so later prints go through. It should also be possible to learn which of the queue's jobs are being sent right now.

Today clear_print_queue calls cancel_all_jobs. That spawns the cancel tool with "-a" and the queue name, discards its output, and polls waitpid. The polls start at 1ms and grow to 20ms, up to cancel_limit (5000ms by default). If the tool runs past the limit, timeout_text produces the "cancel timeout na Ns" message. The command has no way to pick jobs by state: "-a" takes everything, pending and processing jobs included. So the fix is not a matter of tuning arguments to cancel. I need to ask the scheduler for the jobs and their states, then cancel only the held or stopped ones.

For this I'll talk to the scheduler through its library, behind a small connection wrapper in cups_jobs.h. It opens with cancel_limit as its timeout, so the setting now bounds each exchange with the scheduler rather than the whole emptying. I'll update its comment to say that. The child-process plumbing then has no use: the waitpid loop, the poll constants, the signal and wait headers, and timeout_text in the header. The same connection also serves a new processing_jobs query, which returns the ids of jobs currently being sent. cancel_all_jobs becomes cancel_stuck_jobs, because it no longer cancels everything.

Cancelling stuck jobs only cleans up what has already stalled. To keep a failing job from stalling the queue at all, registration should set the error policy to abort-job. I'll pass that to lpadmin as an "-o" option, held in a named constant next to kQueueLocation and kQueueModel. Any caller that only needed "clear everything" still needs a look, to make sure keeping pending jobs is really what it wants.

Tests must change with the code. The expected lpadmin call strings, in the fixture constant and the RegistersOnlyWhatIsMissing cases, gain the policy option. The old tests that faked the cancel tool go away. In their place I'll point CUPS_SERVER at two targets: a socket path that doesn't exist, and a Unix socket that accepts the connection but never answers. Both should be logged and recorded, not shown, and the silent one must return within the limit rather than hang. Beyond those failure cases, the fake IPP responder needs a configurable status on job responses, so tests can cover held and stopped jobs being cancelled and pending and processing ones being left alone.